The press tracker for recordings is moving out of libtonewatch into its own namespace, and dtmf-scan will reach detection through libtonescan. The fuzz target for the tracker still names the tracker and its press type under the old namespace, so it no longer builds. It needs to follow the move and keep checking the same properties.

The fuzz target reads the first byte as a step size of 1 + data[0] % 97. It turns the rest into int16 samples and feeds them to one tracker whole and to another in pieces. It then checks that both trackers give the same presses. Each press must be a DTMF key, the presses must be in order and not overlap, and each must end within the stream. It writes PressTracker and TrackedPress as tonewatch::, but the header now puts them in namespace tonescan. So I change those names to tonescan:: and leave the rest alone. kDtmfKeys probably stays in tonewatch, since the moved header brings in only kToneChannels, kToneFrequencies and ToneKeyTable through using-declarations, so the strchr check keeps tonewatch::kDtmfKeys. I should confirm that this name is still declared there and reaches this file through its includes.

The tracker also gains ClearPresses and a constructor that reserves room. The fuzz target uses neither and needs nothing new. The unit tests move to the tonescan namespace in the same way. The build rules for the fuzz target probably need a look to be sure they link the library that now holds the tracker. No new checks are needed. The existing equality between the whole and the pieces still pins down that feeding in pieces does not change the result.